The main window currently wraps all of its content in one big scroll area with a fixed 1000×750 minimum, so on a small screen or a shrunk window the device bar, page headers and command row scroll out of sight. Those controls should stay in view at any window size. Each page should scroll its own content. The MIDI Messages Filter page in particular needs to keep its port row fixed while its filter sections scroll.

Today the FilterPage constructor sets its style sheet inline, builds the sections with buildSections(), and lays them out in a plain QHBoxLayout of columns. That layout sits directly under the port row and gets a stretch of 1. The page depends on the window-wide scroll area for room. Once that area goes away, the page has to scroll its sections itself. I'll put a QScrollArea under the port row and hold it in m_sectionsArea. The columns layout moves onto a host widget inside that area.

The constructor comment warns that a sheet set after the sections exist restyles every box again, and a section moved in after being built would likewise redo its style. So buildSections takes the host and creates the sections directly inside it. The area gets Qt::NoFocus so Tab still goes to the check boxes. Because a scroll area's own size hint is capped, I'll override sizeHint to report how wide the sections are without scrolling, so the window can size itself from that.

The style sheet moves into applyPanelStyle, with palettecolours included. I'll also add a changeEvent override, probably so the style can be reapplied when the palette changes; that still needs a look. Tests should check that the port row stays outside the scroll area and that sizeHint is at least as wide as the sections.